The login window spells out its own frame flags (a dialog with a title and a close box), while the program's other modal windows now take their frame from one shared place. The login should take its frame from that same place, so every modal window keeps the same frame.

Today TfrmLogin's constructor sets its frame by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setModal(true). The data-entry window header now declares modalWindowFlags(), described as the frame of the program's modal windows with only a title and a close box. If the login keeps its own copy of those flags, any later change to the shared frame would miss it, and the two would drift apart. The login is a plain QDialog and not a data window, so I will not make it derive from DataWindow. It only needs the free function, which means including datawindow.h and calling setWindowFlags(modalWindowFlags()).

setModal(true) and the rest of the constructor stay as they are. I still need to check that modalWindowFlags() returns the same set the login used. In particular, Qt::Dialog should be in it, or the login would stop being a dialog window. A quick check should show that the login still has a title and a close box, with no minimize or maximize buttons, and that it still opens modal.